Float and double values do not survive a round trip through text when they are NaNs. Today every NaN is written as "nan" or "-nan", so the payload bits are lost. A signalling NaN comes back quiet, and a stored value read back from its text does not match the bytes it came from. Every float and double bit pattern should come back exactly from its text. The plain quiet NaNs should keep their familiar "nan"/"-nan" form, and the header documentation should say which texts are accepted.

The header says FormatValue writes a float or double the way "%f" writes it, or in the shortest text that reads back as the same value. FormatShortest follows std::to_chars, giving "nan" and "-nan" for any NaN. That text reads back through the C library as a plain quiet NaN, so any payload is lost. A signalling NaN is worse off: strtod quiets it even if a payload were written. So the claim that every value reads back as itself fails for NaNs, and the randomized all-types records probably avoided NaNs for exactly this reason, swapping them for table values.

I keep "nan" and "-nan" for the plain quiet NaNs, so existing output stays as it is. Any other NaN gets "nan(0xP)" when quiet, with P the fraction below the quiet bit, or "snan(0xP)" when signalling, with P the whole fraction. A leading '-' marks the sign bit, and P is written in upper-case hex. Reading has to bypass strtod entirely and build the bits directly, one bit layout per type. Relying on strtod's own "nan(chars)" support would be implementation-defined, and it would still quiet a signalling NaN. The edge cases are these. "snan(0x0)" must be rejected, because a zero fraction with a full exponent is an infinity. A payload reaching the quiet bit does not fit and is rejected. "nan(0x0)" reads as the plain quiet NaN. Digits of either case are accepted.

ValueTextFits's comment has to list the new NaN texts, with the rule that the payload must fit the type. FormatShortest's comment now refers to FormatValue's NaN texts. The test records should include NaNs with random payloads, signalling ones among them, by setting the exponent and a low fraction bit. Tests should pin down that format, store and compare is bit-exact for those NaNs. They should also check that "snan(0x0)" and oversized payloads do not fit.